The Qt and Windows report views each work out scroll bar behaviour for themselves. Each maps arrow and page clicks to row counts, the Qt view also computes the bar's range and page size, and the Qt view locates a character on screen by hand. This logic has no tests and can drift between the two front ends. It should live once in the shared, toolkit-free report box, where tests can pin it down.

Today the Qt view's OnScrollAction switches on QAbstractSlider actions. It scrolls one row or PageRows() rows and then resets the slider position. The Windows OnScroll does the same from SB_LINEUP, SB_PAGEDOWN and the other messages. UpdateScrollRange sets the bar's maximum from ValueOf(LastTop().unit.start). It sizes the page from the report's length divided by 40 and by the visible rows, rounded down to whole rows and never below 1. CharacterRect also does its own PlaceOf and row lookup. I'll give CReportBox a small Step enum and Scroll(Step), so that the Qt handler reduces to a lookup table. I'll add LastValue and PageValue, and keep the page based on length alone because a page estimate must not force layout. I'll also add PlaceOfCharacter, which returns the row plus left and right x-offsets, or row -1 off screen. The box already owns ScrollRows, PageRows and ValueOf, so this is where the arithmetic belongs, and toolkit adapters stay thin. In the Qt handler, slider drags must still fall through, with only the four step actions touching the position.

Tests should cover these cases. A row step down lands inside a wrapped line. There is no row above the first. A page is a screenful less one, and a page down stops at the last page. LastValue is 0 for a report that fits. PageValue rounds down to whole rows. A character's edges cover a CR LF's full width, and row is -1 both above and below the screen.